A seawall whose position lies seaward of the initial shoreline lets the shoreline sweep pull the beach out onto the wall, which creates sand that never existed. Such walls should be held at the initial shoreline in the affected cells, and the print file should name those cells once, so the run stays mass-consistent and the user can see what was adjusted.

setup_seawall_line builds the seawall line YS cell by cell. It interpolates between SWY1 and SWY2, scales by LENFAC and subtracts YREG, and accepts whatever position results. When YS(i) is greater than Y(i), the wall sits seaward of the beach it is meant to back. The sweep then moves the shoreline out to the wall and adds volume. I could stop the run with an error instead, as other input checks do. But a wall just seaward of a slightly eroded start is a plausible input, so I would rather clamp YS(i) to Y(i) and continue.

After the fill loop I make one more pass over cells 1..NX. It clamps each seaward cell and collects its index. If any cell was clamped, I print one WARNING heading and then the cell indices through integer_lines, ten per line in width 7, which needs the fixed-format header and vector. A cell where YS equals Y is left alone. A test should pin down that a seaward cell is clamped to Y, that the warning text and cell list appear once, and that nothing is printed when every wall lies landward.